When extended attributes are copied from one file to another, the POSIX access ACL can be applied before other attributes, such as a security label. Setting the ACL also changes the mode bits, so the target can be opened up too early. The ACL should be applied last.

Right now `ZusatzUebernehmen` reads the NUL-separated list of names in `namen` with `flistxattr`. It then walks that list in kernel order, reading each value from `quelle.fd_` and setting it on the target. If `system.posix_acl_access` comes before something like a security label, setting the ACL also sets the mode bits. For a while the target then has wider access than the narrow mode it was created with, before the label is in place. My fix is to split the names into a vector first, then use `std::stable_partition` to move the ACL entry to the end. Everything else keeps its relative order. I prefer this to two passes over the raw buffer, because the rest of the loop stays the same and only gets its name from `eintrag.c_str()`.

On edge cases: if the ACL is absent the partition does nothing, and an empty list gives an empty vector. The ERANGE and resize handling inside the loop stays as it is. It needs `<algorithm>` and `<vector>`, which I still need to check are included. A test should copy a file that has both an ACL and another attribute, and check that both arrive, with the ACL set last.